When an entry is deleted and then comes back with the same id (an undo of the deletion), its global shortcut launches it twice on each key release. Every entry also gets a key-up handler, even one without a shortcut. Each release should run the entry exactly once, and only entries that have a shortcut should need a handler.

Today `registerShortcuts()` keeps `m_registered`, the ids seen in the last pass. A gone id has its shortcut reset and leaves the set. Any id not in the set gets a fresh `onKeyUp` handler. The service keeps a handler for good, so a returning id collects a second handler and the launch runs twice. Handlers are also added for every id, including those with no shortcut. Those ids have no key that can be released, so the handler does nothing useful. `m_storedShortcuts` separately remembers the last stored shortcut per id, and it is cleared whenever another writer bumped the revision.

I'll fold the two bookkeeping sets into one `m_knownShortcuts` hash. Each value holds the shortcut and the number of the pass that last saw the id. Ids not touched in the current pass are reset and erased first, because a remaining entry may have taken over a removed one's combination. A separate `m_handled` set is never cleared. An id gets its handler once, the first time it has a shortcut. Losing a shortcut and getting one again adds nothing. When another writer stored a value, the hash is no longer cleared; that case simply forces the comparison with the service for every entry. A new id starts at pass 0, so it is always compared. Tests should pin down single runs after undo, and a handler arriving with the first shortcut. They should also check handler counts: only ids with shortcuts get one, and none is added for a re-added shortcut.